The radio simulator saves its memory image with its own write-then-rename code, separate from how the desktop app writes files. When a save fails, the error it prints relies on errno after cleanup has run, so the reason given may be wrong. I want the simulator to save the same way as the rest of the project, so a failed save never damages the existing file and the message names the file and the real cause.

Today `SaveIfWritten` calls a local `SaveFile`. It writes to `path + ".part"` with fopen/fwrite/fclose, renames that over the target, and unlinks the temporary if the write, close or rename fails. The caller then prints `strerror(errno)`. By then errno may come from `unlink` or `fclose` and not from the step that actually failed, and a short `fwrite` need not set a useful errno at all. Meanwhile the desktop file store and the serial trace are moving onto a shared atomic-write helper in the platform code. That helper returns an empty string on success or a message that probably already carries the path and the system's reason, like the "radio.dat: No space left on device" text the app now shows. Keeping a second, weaker copy here makes no sense.

So I drop `SaveFile`, include the shared header, call `WriteFileAtomically` with the image data and size, and print its message as it comes, without adding the path again. I still need to confirm that the message really includes the path. The desktop store passes an injected set of system calls, but the simulator can use the default. A test should save to a path whose directory is missing or cannot be written. It should check that an existing target keeps its old bytes, that no temporary file is left behind, and that stderr shows both the path and the reason.